A search ad's click response has no way to carry the text the user searched for. The landing URL in an ad's "click" entry needs to include the submitted query as one query value. That way the search results page can show the search, and odd characters in the text cannot add parameters or change the URL's path.

Today servedClickResponse with an affiliate URL substitutes only "${base}" and "${affiliate}" into the ad's click value, and the two-argument form probably feeds into it with the base URL as the affiliate. For search ads the server is going to pass the "query" from the posted click data and route the click to a search landing page. So the click template needs a "${query}" placeholder. I'll add an overload that takes the query and have the existing three-argument form call it with an empty string. That way current callers keep working and "${query}" becomes empty for them.

The query is raw user text, so I escape it before substituting. I won't reuse percentDecoded in reverse or lean on httplib. I'll add QueryString::percentEncoded, which keeps only unreserved ASCII and writes every other byte as %XX, including "&", "=", "/", "?", "#", "+" and spaces. A test should pin down that a query like "a&b=c/d" arrives in the URL fully escaped, that multibyte UTF-8 becomes a %XX for each byte, and that the older forms leave "${query}" empty. The header comments also need updating.